The test that checks a repeatedly executed statement is prepared only once looks at just two server counters: how many statements were prepared and how many were executed. If executing a cached statement also made the client reset it, close it or fetch rows in separate commands, each execution would cost extra round trips to the server and the test would still pass. The test should pin down that each execution is exactly one command to the server, with no prepare, reset, close or fetch of its own, so that kind of regression is caught.

Today the helper preparadasYEjecutadas runs one query against information_schema.SESSION_STATUS that sums COM_STMT_PREPARE and COM_STMT_EXECUTE into two columns and returns them as a pair. sePreparaUnaVez takes that pair before and after twenty readings of the same parameterised SELECT and expects one more prepare, the second reading's own, and twenty-one more executions. That shows the statement is cached, but it says nothing about the other commands the client could be sending for each execution. A reset before every execute, a close after it, or rows pulled through a cursor with fetch would each add a round trip per execution without moving either counter.

Rather than add more SUM(IF(...)) columns for each counter I care about, I will have the helper select VARIABLE_NAME and VARIABLE_VALUE for every row matching COM_STMT_% and return a std::map from name to value. The key drops the first nine characters, which is exactly the length of the COM_STMT_ prefix, and lowercases the rest, so the checks can say "prepare", "execute", "reset", "close" and "fetch". The loop walks rs.cantidad() rows and reads columns 0 and 1 through rs.campo. This needs the map header, and I will rename the helper to ordenes since it no longer returns a pair. Any other COM_STMT_ counters the server reports also end up in the map; nothing reads them, so they do no harm.

The counting has to account for the helper itself. Reading the counters is a statement run directly: it is prepared and executed, and it closes the statement run before it. So between the two readings I expect one prepare and twenty plus one executions, as before, plus exactly one close, the one the second reading causes. Reset and fetch must not move at all. I will phrase the comments in those terms so the odd one becomes clear.

For lookups, the "before" map is const and I use at(), which throws if a counter is missing, so a server that does not report one fails loudly instead of quietly comparing against zero. The "after" map is not const, and operator[] would supply a zero for an absent name. That is acceptable since the same name has already been found in the first reading. Keys compare as QString, which has an ordering, so std::map works without a custom comparator.

Whether the library currently sends resets or closes per execution is something the rest of the change has to settle. If it does, the new close and reset assertions will fail until the execution path stops issuing them. The test should then pin exact deltas for all five commands: one prepare, twenty-one executes, one close, zero resets and zero fetches. That makes one command per execution the rule the test guards.